The book renderer pulls in Qt Print Support only because `PrintBook` takes a `QPrinter`. The renderer, and karvelo-calc's `--book` that builds on it, should need only Qt Gui. Printing from the book menu must still give full-page A4 output at the printer's resolution.

Today `PrintBook` takes a `QPrinter&` and sets the page itself: full page on, A4 size. It then draws at `printer.resolution() / 25.4` dots per millimetre and calls `newPage()` between pages. That one signature forces the renderer, and the header with its `class QPrinter` forward declaration, onto Qt Print Support. Nothing in the drawing needs more than `QPagedPaintDevice`. `setFullPage` and `resolution()` are the only `QPrinter`-specific calls. `DrawAll` already takes the device plus a `newPage` callback, and `QPagedPaintDevice` has `newPage()`.

So I'll take a `QPagedPaintDevice&` plus an explicit `resolution` in dots per inch. The full-page A4 setup moves to the caller, `BookMenu::Print`, which still owns a real `QPrinter` and passes `printer.resolution()`. The header comment should state the contract: A4, page rectangle starting at the paper's edge, `resolution` in dpi.

Other callers of `PrintBook`, if any, need a look. The build files should probably drop the Print Support link for the renderer and calc. A test could render to a `QPdfWriter` with its resolution and check the page count and page size.